Loading a meter's settings requires every caller to pass the main window's left and top edges. A numeric readout window that has never been placed then opens at those edges. Those edges are already stored in the same settings key as `left` and `top`, and the loader reads them itself. Passing them separately is redundant. It also lets callers hand in stale or made-up values: tests pass 0,0 or 10,20. I want LoadSettings to take only the instance number and the documents folder. A numeric window that was never placed should still open where the stored main window sits.

Right now TSettingsStore::LoadSettings takes instanceNumber, documentsFolder, mainLeft and mainTop. The only use of the last two is as fallbacks when the `NumLeft` and `NumTop` values are missing or of the wrong kind. But the same function already fills s.left and s.top from the key, and it does so before it reaches the numeric-window fields. So the function already knows the main window's stored edges. Each caller re-supplying them is duplication, and it is where the values drift: RegFile tests pass 0,0 or 10,20 with nothing behind them. I'll drop both parameters and fall back to s.left and s.top. I'll also update the header comment to say the defaults are the main window's stored `left` and `top`.

One alternative is to keep the parameters and have the app pass its live window position. That keeps two sources of truth, so I won't. The fallback depends on order: s.left and s.top must be assigned before NumLeft and NumTop are read. I need to confirm that stays true inside the function. If `left` and `top` are themselves absent, they take their defaults, and NumLeft and NumTop follow them. In that case a fresh profile gets the default settings' NumLeft and NumTop, not kMainLeft and kMainTop. So the fresh-profile test should stop overriding those two fields.

Every call site has to lose its two extra arguments. That covers the settings store tests, the RegFile format tests, the RegFile store tests and the main window test helper, and probably the app's startup call as well, which I still need to check. In the test that feeds wrongly typed numbers, I'll write `left` and `top` into the key as kMainLeft and kMainTop. I'll keep NumLeft as a string there. That pins down that a bad NumLeft falls back to the stored main-window edge rather than to some passed value. I'll also note beside the constants what kMainLeft and kMainTop now stand for.